When the output port renders no audio, the parts window still offers WAVE results. Export-as-audio runs, and copying the result always asks for audio even though there is none to give. The output strip's copy and drag buttons have no command behind them. A style named on the command line is not opened once the parts are ready. Changing the playback options leaves the transport's playback values stale. WAVE results should only be offered when audio exists, and each of these actions should work.

Right now onFileCommand treats ID_EXPORT_AUDIO the same as ID_EXPORT_MIDI and always calls ExportResultCommand, which produces a Wave result even when there is no audio. The copy commands always call CopyResultCommand with true. I'm adding an audioAvailable_ member that defaults to true. Graying the menu items in updateMenu is not enough, because the command can still arrive by another route. So onFileCommand needs its own guard: ID_EXPORT_AUDIO returns true as handled and does nothing when audio is unavailable. CopyResultCommand gets audioAvailable_ in place of the literal true, so that path also falls back to what is available.

The new strip buttons in Click need entry points. copyResult and dragResult build a PartsWindowFiles the same way onFileCommand does and pass audioAvailable_ to CopyResultCommand and DragResultCommand. openCommandLineStyle opens stylePath_ as a PartFileKind::Style. FinishSetUp calls it only after the editors are up and only when the path is non-empty. After the playback dialog succeeds, I reset the transport's playback values with ResetPlaybackValues before pushing the strength to every drummer, so the old cached values don't linger. A test should check three things. With audioAvailable_ false, ID_EXPORT_AUDIO exports nothing. The copy and drag commands receive false. A command-line style path opens exactly once after setup.